A batch run of an estimation from the console fills the output with the per-iteration detail: the iteration header, the deviance, the parameter changes and the change in the deviance. A quiet run should leave out the statement echo and this iteration detail, but it must keep the real reports and the convergence messages. On a terminal, progress should show the current iteration and deviance on a single line instead.

Right now the estimation driver sends everything to the session through appendOutput. That covers the "Iteration: t" banner, the text built in changeReport with the parameter and node weight changes, the "Change in the deviance is" line and its dotted rule, and from other routines the EStep "Deviance =" line and the population update text. The front end has no way to tell this per-iteration chatter apart from output that matters, such as "Deviance change is less than covergence criterion". So I am routing only the per-iteration lines through appendIterationReport. By default it falls back to appendOutput, so the GUI and a non-quiet console behave as before, and a quiet console can drop them. The termination messages stay on appendOutput on purpose.

I also want the progress line to show the deviance while the iteration runs. For that I am calling progressDeviance(est.deviance) right after a successful EStep. That is the point where est.deviance has just been computed, and it comes before MStep, which can take a while. Other call sites in the JML driver, the EStep and populationUpdate get the same reroute so that no iteration text leaks through. Tests should check that quiet mode keeps appendOutput text and errors but drops echo and iteration reports.